Exporting a diagram as PNG, SVG or PDF always produces the picture at 100 %, whatever zoom the window is showing. Users who zoom in or out expect the exported file to look like what they see at that zoom, at the matching size. At zooms that do not divide evenly, the picture must not lose or cut off its last row or column, and every block's frame and picture must stay whole. Printing also puts the window's grey background on paper, which wastes ink and looks wrong; printed pages should show the diagram on white.

Today `bereichZeichnen` only shifts the painter by the area's top-left corner, fills the area through `DiagrammZeichner::hintergrundFuellen` and lets the drawer paint. `bild`, `png`, `svg` and `pdf` all size their target from `bereich(dokument).size()`, so every export is at 100 %. `aufSeiteZeichnen` scales the same painting to fit the page, so the printout gets the grey window ground as well. Nothing in this path knows about zoom, and nothing lets the background vary.

I want a zoom in percent threaded through `bild`, `daten`, `exportieren` and the private `png`, `svg` and `pdf`. The header gets a default of 100, so callers that pass nothing keep today's result. The GUI's export action still needs a look: it should probably pass the view's current zoom. The output size needs one shared helper, `groesse(bereich, zoom)`, so that the image, the SVG size and viewBox, and the PDF page in points all agree. It rounds up with integer arithmetic, `(pixel * zoom + 99) / 100`, in `qint64` so a wide area at a high zoom cannot overflow before the division. Rounding up rather than to nearest keeps the last partly covered column and row of the scaled area inside the picture, so a frame on the right or bottom edge is not cut.

Rounding up brings a catch. The image may be up to a pixel wider than the exact scaled area. If I keep filling the background in diagram coordinates after scaling, that fill covers only the fractional width, and the sliver at the edge stays unpainted. `QImage` in `Format_RGB32` starts uninitialised, so the sliver would be garbage. I therefore fill the whole target rectangle in device coordinates first, using the rounded size, then scale by `zoom / 100.0`, then translate by the negative top-left. That order matters: the translation has to happen in diagram units after the scale. Because the fill now happens before any transform, it is easy to take the ground colour as a parameter instead of calling `hintergrundFuellen`. Exports pass `DiagrammZeichner::hintergrund()`, and `aufSeiteZeichnen` passes `Qt::white`. Printing passes `Zoomstufen::kOriginal`, because its own fit-to-page scale already sets the size.

Edge cases: the `MaxBildkante` check in `bild` now has to test the zoomed size, and both of its messages should report the zoomed pixel counts. A diagram that fits at 100 % can be refused at a high zoom, and that is correct, since the message already points to SVG or PDF. In `aufSeiteZeichnen` I rename the local `groesse` to `flaeche` so it does not shadow the new function. The same goes for the locals in `bild` and `svg`.

The SVG test checks element sizes and positions in the output. Those expectations probably need updating if the painted output changes, and I have to recheck them rather than assume. The header comments for `bild`, `daten` and `aufSeiteZeichnen` should describe the zoom and the white page.

The test should run over every zoom from `Zoomstufen::alle()`, with blocks placed at positions that scale to fractions. It should check three things: the image size equals the rounded-up formula; every block's four frame sides and its picture appear where the zoomed view transform maps them; and the top-left and bottom-right pixels are the background colour, which catches an unfilled edge. A matching GUI test, checking that blocks show whole in the window at each zoom, would confirm that export and window agree.